Receipt, disbursement, sales and purchase posting each open their own private copy of the client or supplier table. Each one also repeats the same steps: find the party, lock its record with retries, treat a record deleted in the meantime as "no such client/supplier", and give the lock back on every way out. Four copies of that logic can drift apart, and the table is opened once per posting object. I want all four to share one way of locking and releasing the party record, with unchanged refusals. Receipt preparation should also accept client facts the caller has already looked up.

Today `ReceiptPosting` builds its own `clients_` table over "cli" and opens it in the constructor next to the header and detail tables. In `write` it calls `findKey` on the client code and then `store::EditWithLockRetry`. It catches `store::StoreError` and turns `kRecordGone` into `kNoSuchClient`, and rethrows anything else. It then reads the facts with `ReadClient`. A small local struct, `ReleaseClient`, cancels the edit in its destructor if the table is still in `Edit` state. The sales, purchase and disbursement posting classes hold the same block almost word for word, with suppliers in place of clients where needed. Because of this repetition I am making the change.

I am moving the locking into one helper in the books layer, `LockParty`. It takes the party table, the code and the retry settings, and reports whether the record is now locked. Beside it goes a release guard, `PartyLockRelease`, that keeps the current rule: cancel only while the table is still editing. After a successful `post()` in `writeClientEntries` the guard has nothing to do. After any refusal or exception the lock is given back. Each posting class then gets the party table from its books (`books_.clients()` / `books_.suppliers()`) and stops opening a private copy. That also removes the need for `store/error.h` here. I could have kept each class's own table and only shared the locking function. But then every posting object would still hold its own cursor and lock state on the same records. Using the books' table means one place holds the party record during a write.

That sharing has a cost I need to keep in mind. `write`, `writeClientEntries` and the balance check all now work on the same shared table. Anything else that uses the books' client table between the lock and the post could move the cursor. So I need to look at who else touches `books_.clients()` while a receipt is being written. The balance check should read `Cli_current_bal` from the locked record through that same reference. The payment should be recorded and posted through it as well.

On `prepare`, the client lookup now happens in a thin wrapper. The real work moves to an overload that takes an `std::optional<ClientFacts>`. Callers that already hold the facts can pass them in and skip a second lookup. The overload must keep the old behaviour. A receipt from a client with no facts is refused with `kNoSuchClient` on `ReceiptField::Client`. A receipt from no client gets its items cleared. Disbursements get the same overload over `SupplierFacts`.

The edge cases are these. A client deleted after `prepare` but before `write` must still give `kNoSuchClient`, whether `findKey` misses it or the lock attempt finds it gone. Both cases now go through `LockParty` returning false, and other store errors should still propagate. A receipt from no client must not touch the client table at all. It holds only the receipt number and date as before, and the release guard is then harmless because the table is never in edit.

Tests should cover several points. First, writing against a deleted client refuses with `kNoSuchClient`. Second, after a refusal such as `kBeyondBooksLimit` or a failed `checkItemsAgain`, the client record is no longer locked, so a second posting can lock it. Third, a successful post leaves the updated balance in the record. Fourth, the new `prepare` overload, given an empty optional for a client receipt, refuses on the client field, and for a non-client receipt it clears the items. I would run the same checks for sales, purchases and disbursements.